Saving a book or opening the batch report briefly sets the process umask to 0 so it can be read back. Books converted on several threads can then get wrong permissions. Every output file should get the normal new-file mode without the umask ever changing.

Right now OpenReport creates its part file with mkostemp and O_CLOEXEC. It then calls umask(0), restores the old mask and fchmods the descriptor to 0666 & ~mask. SaveFileAtomically does the same through its NewFileMode helper. Between the two umask calls the whole process runs with mask 0, so a file another thread creates in that window gets 0666, not the intended mode. The two copies of this trick are also drifting apart: one ignores the fchmod result and the other does not.

I'll move creation of a uniquely named file from a prefix into one shared helper in text/new_file. Both callers get the descriptor and the path of the created file from it. It probably creates the file exclusively with 0666 and lets the kernel apply the umask, so nothing has to read the mask. OpenReport should keep close-on-exec, so I need to check that the helper sets it. The test should convert books on two threads, both new ones and ones replacing a 0600 file. It should check each mode equals 0666 & ~umask, and have a watcher thread confirm the umask never changes, also under umask 027.